The CLI's upload command prints the latest activity link exactly as the web service returns it. A malformed or hostile reply could place invalid UTF‑8 or terminal control sequences in the user's terminal. The link should be printed in a form that is readable and harmless to display.

In printAnswer, when answer.lastActionUrl() is not empty, the string goes straight into printf. That URL comes from the web service, so the program does not control its bytes. Escape sequences or broken UTF‑8 in it would reach the terminal unchanged. The other CLI outputs are getting the same treatment for the same reason: reportFailure's message, port names and paths, watch info fields, and the update links. So here I route the URL through Utf8Text::printable from core/utf8_text.h, which fits with those.

I leave the count line alone, because it only formats an unsigned number and fixed wording. An empty URL still prints nothing. Sanitising at the print call, rather than inside UploadAnswer, keeps the raw value available to any code that needs it. A test should give a URL containing an ESC sequence and invalid bytes and check that the printed line has no raw control bytes. It should also check that a plain ASCII URL prints unchanged.